A few source and test files break the project's line-length and wrapping style. Some lines run past the column limit, and others wrap where the formatter would not. Reformat them so the formatter's check passes cleanly and the style stays uniform. This is layout only, with no change in behaviour.

In the real-mount test fixture, the TestAndRename helper keeps its first two parameters together on one line and puts the RenameRunResult out-parameter on a second line. The formatter's bin-packing instead keeps options alone on the first line and pushes names and done onto the next. The call to PlanTestRun also has its arguments aligned after the open parenthesis, which the formatter would rewrite as a break after the assignment with the whole call on a single indented line. These look like leftovers from hand wrapping that the configured formatter disagrees with.

I run the formatter rather than fix these spots by hand, so the result matches what it produces. That touches the sibling benchmark and the no-replace rename tests too, where it realigns the chained ternaries and splits lines over the limit. Tokens stay the same, so no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.